The plug-in tells hosts it has no tail, so a host that stops processing once the input goes quiet cuts off the room's ring after the last click. It also offers a single unnamed program, so hosts show an empty program list, and a host's request to reset the processor never reaches the instrument, so old voices and effect tails can carry over. The plug-in should report a tail that matches how long the room really rings, expose the factory programs by name, apply a chosen program to the parameters, and clear its sound when the host resets it.

Right now the processor is a thin shell in a few places. getTailLengthSeconds returns 0.0. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. There is no reset override, so the base class's default runs and the instrument is never told. All three gaps are in how the processor speaks to the host, not in the sound itself.

The tail should come from the engine, which knows its room and output stage. I want the instrument to report its own tail, through a getTailSeconds, and the processor to forward it, rather than hard-coding a number here. A constant would drift as soon as the room changes. A test should pin the reported value from both sides. It should be long enough that the room is still ringing halfway through it: with room level at 1 and compression at 0, some block after half the tail is above 0.001 of the loudest block. It should also be short enough that every block after the tail is below that level, which is 60 dB down. Sanity bounds of more than 0.1 s and less than 5 s catch a value that is plainly wrong. The old identity test asserted a zero tail, and that assertion has to go.

For programs I draw on the engine's presets, a count and a get(index) that returns a name and a set of values. getNumPrograms returns the count, and getProgramName returns the preset's name, or an empty string when the index is out of range. The processor keeps a currentProgram member. setCurrentProgram ignores indices outside the range, so the existing test's call to setCurrentProgram (3) still leaves program 0 current. Otherwise it records the index and pushes that preset's values into the parameters. changeProgramName stays a no-op, because the factory programs keep their names. The identity test should now expect program 0's name to be "Default" and program 1's name to be empty.

Applying a preset is almost the same job setStateInformation already does. That code clamps each value, snaps choice parameters to the normalised value of the choice they land on so the host never sees a value between two choices, and notifies the host. I don't want that rule written twice. I pull it into a private setParameterValues that takes normalised Parameters::Values and writes each one through the parameter's setValueNotifyingHost. setStateInformation then converts the saved plain values to normalised ones with normalisedFromPlain and hands them over. The snapping and clamping stay exactly as they were. The preset values are probably already normalised, but clamping them anyway costs nothing.

reset() forwards to the instrument's reset, which silences the voices, forgets the effects' tails and stops the keys' strokes without taking a new rate. It runs on the audio thread between blocks, so the instrument's version has to be noexcept and must not allocate.

The engine's interfaces change at the same time. prepare now takes a ProcessSpec, and process takes a StereoOutput pair instead of two loose pointers. The processor's calls need updating to match: a null pointer still goes in for any missing channel, and the engine renders that channel and drops it. The header comment should also stop saying "four parameters", since the parameters are listed in kParameterInfo and the programs come from the presets. The comment on getParameterValue should say it returns a normalised value.